The command-line "check" command reports dead links: not found, no such host, refused, could not connect, timed out. It stops there. When a page is gone, the person has to look up a saved copy at the Internet Archive's Wayback Machine by hand, one link at a time. I want "check" to be able to ask the Wayback Machine, for each dead link, for the copy nearest the day the link was added, and print that copy's address. Optionally it should write a new data file that points dead links at their copies and keeps the old address in the description. The input file must never be changed.

Today Check collects FILE, --jobs and --timeout and passes them to CheckCommand. CheckCommand prints one tab-separated line per link. Nothing asks any outside service, so a dead link stays dead in the report. The user has to go to the archive for every one.

I am adding three options. --archived asks the availability service and adds a tab and the copy's address to each dead link's line. The value is "none" when there is no copy and "unknown" when the service could not answer, with the reason on standard error. --use-archived goes with --output OUT and writes a copy of FILE in which each dead link that has a copy points to that copy. The old address is kept as an "Original link: ..." line in the description, placed above a final "Tags: " line if one exists. --archive-service URL names the service to ask and defaults to the public archive. That lets tests point it at the loopback server, which will grow a /wayback/available endpoint. I will gather these into an ArchiveOptions struct passed to CheckCommand as a defaulted parameter, so other callers keep working. I do not want to grow CLinkChecker::Options, because archive lookups are a separate step that runs after the check.

Writing OUT raises the overwrite question. The other commands that write files (build, export, merge, sort) already go through TakeReplace and reject --replace otherwise. So check joins that list, the usage message now names check as well, and the flag flows into archive.replace. Run then passes replace to Check, the same way Sort receives it.

For the arguments, --output and --archive-service each need a value. I will reuse the existing "needs a value" usage error. The service address must start with http:// or https://. Anything else should be a usage error and never reach the fetcher. --use-archived without --output, or --output without --use-archived, is also a usage error. One check, useArchived != !useArchivedOutput.empty(), catches both. --archived stays independent. --use-archived implies the lookup, and I still need to make sure CheckCommand treats it that way. The help text has to describe all of this, including that lookups run under the same limits as the check. It must also say that lines are printed only once every answer is in, because the archive column can't be written while lookups are still pending.

On the GUI side, the data for the lookups needs the date each link was added, so the items passed to the checker carry record.Added(). An Options checkbox will let a person forbid lookups, since the addresses of dead links leave the machine. That setting applies to the dialog. The CLI opts in explicitly with the flag.

Tests should pin down a few things. The question address must encode the link and add a timestamp only when a date is known. The answer must read as Copy, None, or a problem for malformed JSON, a non-http snapshot address, an answer that is too large, or a redirect to a local address. DescriptionWithOriginal must keep Tags last. For the command itself I want cases for a usage error on --use-archived without --output, on --output alone, and on a bad service scheme. With the loopback server I want to check the "nocopy", "badanswer", "hugeanswer" and "slowanswer" paths and confirm FILE is left untouched.